Our ChaCha20-Poly1305 helpers only return freshly allocated buffers. That forces bulk callers, such as the offline channel's envelopes, to allocate and then copy every ciphertext or plaintext into the buffer they actually want.

We want to be able to encrypt and decrypt straight into a buffer the caller already owns, with the same guarantees as today. If a tag does not verify, or the destination is the wrong size, no unverified plaintext may stay in that buffer; it should come back all zeros.

We also need a way to compute SHA-256 over data that arrives piece by piece, without gathering it all first.

Today aead_encrypt builds its own Bytes of plaintext.size() plus kAeadTagSize, runs the EVP context over the associated data and the plaintext in kEvpChunk slices, and appends the tag. aead_decrypt works the same way in reverse. It decrypts into a SecretBytes scratch buffer, checks the tag in EVP_DecryptFinal_ex, and returns nullopt on any failure, letting scratch wipe itself. Both functions own their output. A caller that wants the bytes somewhere specific, like an envelope after an 8-byte sequence prefix, has to copy them. The only hashing entry points take a whole ByteView or an initializer_list of pieces, so data produced incrementally must be assembled first.

The cleanest fix is to make the buffer-writing form the real implementation and have the allocating functions wrap it. This beats a second, parallel copy of the EVP loop. aead_encrypt_into takes a std::span<uint8_t> and calls fatal if the span is not exactly plaintext.size() plus kAeadTagSize. aead_encrypt keeps its existing kAeadMaxPlaintext check before allocating, so an oversized request fails before trying a huge allocation. It then allocates the Bytes and delegates. On decryption, aead_decrypt keeps the short-input nullopt and the SecretBytes scratch, and hands scratch.get() to aead_decrypt_into.

The decrypt-into case is the delicate one. Once output goes to a caller's buffer, the scratch-wipes-itself guarantee is gone, and the unverified plaintext sits in memory the caller keeps. So every failure path has to wipe(out) explicitly. That covers a ciphertext shorter than the tag, an out size that is not exactly ciphertext.size() minus kAeadTagSize, and any EVP failure including a tag mismatch. To get one exit point I'm turning the early returns into a running ok flag threaded through init, the AD loop, the body loop, SET_TAG and Final. When ok is false we clear the OpenSSL error queue and wipe. Encryption stays fatal on misuse, as before: a size mismatch there is a programming error. Decryption only reports false, because it also handles untrusted input. I'll mark the decrypt function [[nodiscard]] so a caller can't ignore a failed tag and read zeros as if they were the message.

For hashing, a small Sha256Stream class wraps an EVP_MD_CTX: init in the constructor, free in the destructor, update per piece, and finish once. It is non-copyable because it owns a raw context pointer. The header only forward-declares evp_md_ctx_st, next to the existing evp_pkey_st declaration, so OpenSSL headers stay out of the public interface. Failures call fatal, matching the existing sha256 helpers. The header comment should say finish is called once and the stream is spent after it.

Edge cases to keep in mind: empty plaintext and empty AD must still work with the chunk loops. An empty update must be harmless. An empty stream must finish to the empty-message digest. The decrypt size check has to reject both one byte too short and one byte too long. The chunked loops only write into the output when it is exactly the expected size, because the mismatch check runs first.

Tests should pin down that aead_encrypt_into produces bytes identical to aead_encrypt, and that a good tag decrypts into the buffer. For a flipped tag byte and for buffers one byte short or long, the call should return false and leave the buffer all zeros even though it was prefilled with another value. For the stream, feeding the NIST long-message vectors in irregularly growing pieces plus an empty update must match the known digests, and a never-fed stream must match sha256 of nothing. The offline channel code that motivates this should then use the buffer forms, and that needs its own look.